A test needs to check that a slow listener hears a retuning at about the point where it asked for it. To set that bound, the test has to know how many buffers an unpaced sim band may run ahead of its listener. Today that number is private to the source file. It should be one shared value that the source and the test both read, so they cannot drift apart.

Right now the run-ahead limit is kPaceBuffers, a constant in the anonymous namespace of the band source file. OpenBackend uses it when it calls pace_->Restart with kPaceBuffers times frames_per_buffer. The new slow-listener test needs the same number. It checks the 400 Hz tone from (retune + lead + 2) blocks onward. If I copy 4 into the test, someone could later retune the source and leave the test with a stale bound. The honest place for the constant is the header that declares CSimBandPace. That header already explains why the band waits while it is more than a few buffers ahead, so I move it there as kSimPaceBuffers.

OpenBackend then uses the shared name, and its behaviour stays exactly the same: the value is still 4, and the Restart argument is still multiplied in long long. kPaceLookMs is local to this file, so it stays where it is. The test should pin down that the band honours this lead. If the band ran hundreds of blocks ahead, the 1000 Hz tone would still be playing past the bound, and the power comparison would fail.